A saved game record cannot tell the players who were still seated at the end from those who left mid-game, and a seat's recorded name can be out of date by then. The summary should list the departed players apart, using the names the winner text uses.

Today GameMirror::logEnd clears the last-move marks, flags the board as changed and, when the history is active, calls history.finish with only the server's winner text. The record's players keep whatever name their seat carried when GameLog last listed them. Nothing says whether anyone held the seat at the end. So a player who walked out looks the same as one who finished. A renamed seat may also show a name different from the one in the winner text.

Before finishing, I'll go through seats 1 to 4 with seatLabel. A seat counts as held when its label is not empty and not kWaiting. For each held seat I call history.seat(n, label) so its entry takes the final name. Then I pass the held flags into finish, which marks every listed player whose seat was empty as left. I keep the flags in a four-element array indexed n−1. That matches finish's parameter, and its all-true default leaves existing callers such as the game-file test unchanged.

One edge case needs care. history.seat probably adds an entry for a seat that was never listed, so someone who sat down at the last moment may appear with no turns. A test should cover an empty seat, a waiting seat and a renamed seat. It should check their left flags and names, and that the game file round-trips the left flag.